The test file's parameter list for the error-text cases does not follow the project's formatter style, and neither do the related message-form sources. I want all of them to match that style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list currently puts each ErrorTextCase on its own line. Under the project's formatter, short neighbouring entries get bin-packed onto one line up to the column limit. So "Stop!" joins "Already ended.", and "trailing blank " joins "path/". Longer entries, like the escape-key message, stay where they are. The same formatting pass also touches the related sources. It puts switch cases on separate lines from their returns, adds "// namespace" comments on closing braces, and moves binary operators to the end of the line when it wraps.

Nothing semantic changes. Every input/expected pair stays exactly as it is, including the trailing-period rules: "path/" still gives "path/.", while "in brackets)" and the empty string stay unchanged. I'm using the formatter's own output rather than hand-editing, because that's the only thing that keeps it stable. No new test is needed; the existing cases must still pass unchanged.